The store can only change the song's one time signature (SetTimeSignature). It has no way to place or remove a meter change at a given tick, and it ignores key signatures entirely. Hosts need to edit the conductor's meter and key maps as named, undoable edits. A time signature that falls off the bar lines before it should be refused with MP_E_NOT_ON_BAR_LINE, and removing where nothing starts should return S_FALSE. Key-map edits should notify listeners the way tempo and meter edits already do.

Today the store tracks tempo and time-signature meta events. NoteTimeBaseTouch marks the time base dirty and sets timeBaseTouched_, and AnnounceTimeBase then sends NID_TIMEBASE_CHANGED. Key signatures (meta 0x59) pass through as ordinary events. RebuildTimeBase gathers only tempos and meters, so TimeBase knows nothing of keys. The only signature edit is SetTimeSignature, which changes the first signature, inserts one into the first block of the first track, or makes it the project default. A host that wants a meter change at bar 27, or a new key at bar 5, has nothing to call.

I plan to add Insert/RemoveTimeSignature and Insert/RemoveKeySignature, all taking an absolute tick. They share private helpers. MetaEventsAt finds the live meta events of one type at a tick, in track order. PutMetaAt changes those events, or inserts one into the conductor track if there are none, under an undo name. RemoveMetaAt deletes them. Editing every matching event at the tick, rather than only the first, keeps duplicates in other tracks from overriding the edit. Keys also need their own flag, keyMapTouched_, so a key edit raises NID_KEY_MAP_CHANGED and not a time-base change. FinishLoad must clear that flag. RebuildTimeBase must collect keys into TimeBase::Build, taking only well-formed ones: length 3, with the minor byte 0 or 1.

For the bar-line check, an insert is valid only on a bar line of the meter in force just before the tick. Tick 0 is always valid. Edge cases are removing where no event starts (S_FALSE) and an insert at a tick that already has a signature (change it, don't add another). A test with a meter-changing song should cover several things: a reject off a bar line, an accepted insert and remove with undo and redo, the correct notifications, and keys reported per bar.